When a save file can't be loaded, the result is supposed to say why: the game ran out of memory, or too many files are open. Today those two reasons get mixed up, so one of the cases reports the wrong cause, and the game reacts to the wrong problem. Each failure should set only its own flag, and the message text should stay the same.

Right now `SaveFile::load` and `loadStreaming` build `LoadResult` with positional braces: an empty roster, the message, then a bool. The `bad_alloc` handler passes `true` as the third member to mean out-of-memory. The two open-failure returns, after `reachSave` and after `openForReading`, pass `saysTooManyOpenFiles(*why)` in the same slot. `LoadResult` has separate `outOfMemory` and `tooManyOpenFiles` members, so the same third position can't mean both. At least one of these paths sets the wrong flag, and the compiler can't catch it because both are bools.

I'll switch these returns to designated initializers (`.roster`, `.error`, `.outOfMemory`, `.tooManyOpenFiles`). That names each flag where it is set, so the out-of-memory path can't end up setting the open-files flag or the reverse. It is better than reordering the positional values, which would stay fragile. I'll also merge the split out-of-memory message into one literal. The text comes out the same. The `length_error` handler still uses positional braces and needs a look too. Tests should check that a `bad_alloc` during load sets only `outOfMemory`, and that a too-many-open-files failure from either open step sets only `tooManyOpenFiles`. Both should keep the same error text.